The main window has no menu entries for backing up the database, restoring it, or clearing data. Users need all three from the menu. After a restore, the program must quit at once so nothing is written over the restored files. After a clear, the loan list must refresh.

Today `TfrmJDMain::registerCommands` maps menu captions to lambdas, covering clients, employees, banks and contract templates. The maintenance actions live in the maintenance module, and nothing in the main window can reach them. I'll include the database maintenance and rebuild dialog headers. Then I'll register "数据库备份", "数据库还原" and "数据清除" in the same table, so they are dispatched like the existing entries and not wired as separate menu slots.

Backup is a plain call. For restore, `RestoreDatabase` returns whether it succeeded. Only on success do I hide the window and call `QCoreApplication::exit(0)`. That way no window state or open record is saved over the restored files. A failed or cancelled restore leaves the program running. `OpenReBulid` returns true when data was cleared, and then I rerun `loanRegister_->runQuery()` so the list no longer shows removed rows. The rebuild dialog should also be added to the window smoke test so it is at least constructed.